The phone file manager has three gaps. Dropping a modern photo (a large PNG, say) onto a handset's picture folder does not give a picture the handset can show whole. There is no way to look at a picture already on the phone without first downloading it somewhere. Choosing another folder while a download or delete is running can break the transfer or free list items the command is still using. Also, overwriting a phone file deletes the old file before uploading, so the user should be warned that the old file is lost if the upload fails.

The overwrite test today drops tune.mid on Dance.mid and scripts a single Yes. The handset cannot rename, so replacing a file means deleting the old one before the new upload starts. If the upload then fails, the user has lost the original with no warning. I want a second question after the overwrite confirmation. The test should script two Yes answers, clear prompter.shown first, and check that exactly two prompts were shown and that the second names 'Dance.mid'. The final listing stays as it is: the old name is gone and tune.mid appears under its PC name.

For dropped pictures, the removed IsPictureKind and IsMelodyKind helpers only sorted files by media kind. A PNG or a large photo is not a kind a slot or picture folder takes, and nothing resized it to the screen. The file manager needs a check, NeedsFitting, that skips camera folders and folders taking none of BMP, JPEG, the directory picture kind or ABM. It reads the file with QImageReader, deciding the format from content, and fits the picture when the folder would not take it or either side exceeds kSlotPictureMaxSide. The fitting itself belongs in shared code the CLI's --fit option can use too, which is why PictureFit and PictureUpload are included rather than written into the window.

The fitting test saves a 640×480 solid-blue PNG, drops it on the Pictures node, and expects no prompt. Pictures should then list Wall.jpg and holiday.wbmp. Downloading that file must give a 128×128 image. The test reads it back with the "BMP" format, so the bytes written under that name are probably BMP data. I should confirm that against the upload code. A solid fill lets me check colour at the centre pixel within a small tolerance, so scaling and cropping cannot hide a channel swap.

Previewing a phone file is the second half of that test. Today there is no preview command on the phone list. I am adding one to the phone popup menu and to double-click. No language entry names it, so its text is chosen directly from whether a language is loaded. The preview must read the file into memory and hand it to TMediaPreview; ShownPicture() should be 128×128 with the same colour. The chosen directory must stay empty, which pins down that nothing goes to disk. That preview also has to accept PNG data for directory handsets instead of treating it as JPEG and refusing it, which the media preview tests cover.

The third test covers changing folders while a command runs. A download or delete holds the line to the handset and walks list items. A listing in the middle of a transfer would corrupt the exchange, and clearing the list would free items the delete loop still uses. The fix is to disable the folder tree while a command runs and to load a folder chosen meanwhile only after the command ends. The test schedules a zero-delay timer that fires inside the command's own event loop. It asserts the tree is disabled and then selects Pictures anyway.

After the download, Ringer.mmf must hold its full contents, no prompt may appear, the list must eventually become Wall.jpg, and the tree must be enabled again. For the delete, three files are selected and one Yes is scripted. The only prompt should be the delete confirmation, and the list should end on Pictures. A refresh of Sounds should then show just ../../x.mid, proving all three deletions completed despite the mid-run folder change. QTRY_COMPARE is used because the deferred listing may land after the command returns.